Callers have no dependable way to get the HTTP status of the page a navigation loaded. The status kept today is never cleared when a new navigation starts, so a stale value from an earlier page can survive. Non-HTTP documents such as files or data: URLs can also overwrite it. Callers need a status that reflects only the current navigation's HTTP document, and 0 otherwise.

Right now handleEvent records m_documentStatus and m_documentRequest from any Network.responseReceived of type "Document" whose frameId matches m_targetId. It ignores the response URL, so a file: or data: document can set the status. Nothing resets the value when navigate, navigateAndWait or navigateWiped starts a new navigation. A load that brings in no HTTP document therefore keeps the previous page's status, which is wrong for anyone who wants to report a 404 or 500 for the address they just gave.

I'll zero m_documentStatus in all three navigation entry points, next to where m_loaded is already reset. In the event handler I'll take the response object once and accept it only when its url starts with "http", which covers https too. A redirect or a page that moves on by itself still updates the status to the later document, and that is what I want. The accessor and its comment go in the header. Tests should pin four cases: 0 after navigating to a file or data: URL following an HTTP page, the real code for an HTTP 404, 0 before any answer arrives, and the reset taking effect in each of the three navigate variants.